A file a scan finds should count as a renamed remembered file only when it really is that file. Today a new file that the volume hands a deleted file's number can be taken for it. Linux reuses these numbers, and NTFS does not. Also, the scanner now skips work files itself, so the item list should stop collecting them.

Right now `ItemList::Append` stores `FoldedIdentity(fileId)`, which is only the volume's file number folded to 32 bits. The move detector then guards with `Renamed`, which checks that the size and the exact last-write time match the remembered ones. That check is stricter than how the evaluation compares times, because `ignoreHour_` is not honoured. I want the folded identity to carry the exact last-write time too. A rename keeps both the number and the time, while a reused number on a new file almost always comes with a different time. `Renamed` can then defer to `PairMemory::Unchanged` with `ignoreHour_`. I prefer this over keeping the exact-time comparison in `Renamed`. The identity already holds the exact time on its own side, so `Renamed` only has to agree with the evaluation. A `fileId` of 0 must still give 0, and a fold that comes out as 0 must still become 1.

The `workFiles_` list in `ItemList`, its clearing in `Clear`, and `NoteWorkFile` go away. The scanner now drops work files by checking `ScanOptions::workFiles`. Any caller that reads `WorkFiles()` probably needs a look. Tests should pin down two things. Two entries with the same `fileId` but different `lastWrite` must get different identities. An entry whose `fileId` is 0 must keep identity 0.